When a number is too wide for its box and goes to scientific notation, the box sometimes shows the exponent without its plus sign just to keep one more decimal. Read-outs should keep the signed exponent and give up decimals instead, dropping the sign only when nothing else fits.

Fitted first tries the plain pattern. If that text is wider than width, it counts decimals down from width, and at each count it tries "E+00" and then "E-00". So when the signed form is one character too wide, the "E-00" form with the same number of decimals wins. That form probably omits the sign for positive exponents. The result is that a large value loses its '+' rather than a digit, and read-outs built from the same pattern can end up formatted differently.

I want to swap the two loops. Every decimal count is then tried with "E+00" before any "E-00" pattern is tried. The sign-less form becomes a last resort for very narrow widths, used only when the signed form does not fit even with zero decimals. Negative exponents print a minus either way, so for them only the order of attempts changes. A test should pin a positive-exponent value where the signed form fits only with one fewer decimal and expect the '+' form.